The discretization methods (Halton and Reemtsen) do not stop on their own when things go wrong. They ignore the run's time limit. When a subproblem fails on a working set, the next iteration can solve the very same subproblem again, fail the same way, and keep doing so until an iteration cap is hit. A subproblem rejected for being too large has no proper end status. These methods should stop as soon as the time limit passes, when a subproblem is too large, or when the same failure repeats on an unchanged working set. A subproblem that is too large and a finer grid that is too large should report the same size-limit status, so callers and result files see one consistent outcome.

Today `discretizationEnd` turns the last subproblem's status into a run result, but it has no case for SUB_TOO_LARGE. The callers only check for SUB_UNAVAILABLE right after the first solve. After that they loop until disc_k levels, the Halton point budget, or disc_inner inner steps run out. `gridLimitEnd` reports STATUS_GRID_LIMIT. The penalty and interior-point code is being taught to watch the clock and the quadrature cut, and the discretization loops need the same kind of stop. Each loop solves subproblems repeatedly, so the decision belongs next to `discretizationEnd`.

I'll add a small stateful watcher whose `mustStop` is called after every solve. The rules are checked in this order. First, if time is up, it takes the normal end, and if that end still carries a point it relabels the result as a time limit. A run that has no usable point keeps its real reason. Second, SUB_UNAVAILABLE or SUB_TOO_LARGE ends the run at once. Third, SUB_SOLVED clears the remembered failure. Any other failure is remembered as a key, and if the same key comes up on the next call, the run stops. The message gets the prefix "the same subproblem failed twice: ", and a line is printed.

The key is the failure text, the working-set count, and the raw bytes of every point's coordinates. I compare these exactly rather than with a tolerance, because the point is to catch a literally identical retry. A nearby point set is a new subproblem and should get its own attempt. One side effect is that -0.0 and 0.0 count as different, which is probably harmless. A solve in between resets the memory, so only back-to-back failures count. Keeping the state in an object means both methods can share the logic without a global. Renaming the grid-limit status to STATUS_SIZE_LIMIT means any switch or result-file code that names the old status still needs a look.

The callers have to carry a `goesOn` flag and an `end` result instead of returning early, so that `appendDiscretizationResults` still runs. Tests should check four things. Two identical consecutive failures stop with the prefixed message. A failure, then a solve, then the same failure does not stop. A too-large subproblem maps to the size-limit status. Time expiry gives the time-limit status only when a point exists.